Every repaint of a parameter knob redraws its background, scale ticks, body and track, even though only the value arc and pointer move. With many knobs being dragged or animated, this is wasted work. The still parts should be reused across repaints but must update right away when size, display scale or appearance colours change.

Right now OPEParamKnob::paint fills the background. Unless macroDisplay is set, it strokes five tick lines. It then fills the body ellipse, in arcColour when morphStyle is on and otherwise in a blend of track and bg, and strokes the full track arc. Only after all that does it draw the value arc and pointer, and none of the earlier work depends on the value. I want to render that still part once into a software ARGB image and blit it on later repaints. The cache is keyed on everything the image shows: width and height, the context's physical pixel scale, the background, track, tick and body colours as ARGB, and whether ticks are drawn. Comparing a defaulted operator== is simpler than adding invalidation hooks to resize, look-and-feel and colour-change callbacks, and it cannot miss a case such as an appearance switch.

The image is built at physical resolution so it stays sharp on HiDPI displays, and it is drawn back through a 1/scale transform. If the reported scale is not positive, or is greater than 8, I fall back to 1. The static drawing moves into a const paintStaticLayer that recomputes geometry from the key, and paint stops calling fillAll first. A test should check that a corner pixel follows the new background after setAppearance, and that a render at 2× is 120 px wide and still shows that colour.